Loading or saving the state streams only incidents, statuses, check results and change entries one at a time. Domain readings, sources' records, reader entries, retirements and release cycles are still held whole. A state heavy in those costs memory out of proportion. Load time and memory should follow the text's length whatever the state is made of.

The header comment says the streaming reader and writer decode and encode only incidents, statuses, check results and change entries one by one. Everything else in the saved state is apparently handled as a whole value. For a state watched for months that is mostly fine. But a state whose bulk sits in domain readings, sources' records, or the watch state's reader entries, retirements or release cycles would still be parsed into one large JSON value. So the cost depends on which parts grow, not on the text's length. I want to extend the one-at-a-time handling to those collections too, rather than adding a size cap or a special case for one of them. That way the promise holds no matter what the state is made of.

The comment has to be updated to list the new collections and to state that promise. The guarantee that text, record and errors match whole-document coding must keep holding. I still need to check each new list's empty, missing and malformed-element cases in the implementation. Tests should compare streamed and whole-document results for states dominated by each of these collections, errors included.